The main window class exposes almost everything as public members: the settings record, the flags that track the shown file, the copy/move dialog's remembered choice, and every panel, tool button, action and menu pointer. Tests and other code reach straight into these and can change state behind the window's back. The window's internals should be private. Outside code, tests included, should get read-only access to the settings and should find controls by their object names. Every control a test needs should therefore carry an object name that matches its member name.

Today TForm1's public section declares the SettingsRecord Settings and the flags SyncingFileList, BoxWidthBeforeHiding, BookmarkMenuBuilt and PathListBuilt. It also declares the copy/move choice and index, ShownEncoding, ShownFile and ShownEffectBytes, followed by a long block of raw pointers to panels, tool buttons, QActions, menus and menu entries. A comment there calls them "named as the commands and tests refer to them". The tests rely on that: they write w.FilePathBox, w.ActionReLoad, w.ToolButton12, w.MenuDebugAction and w.RichEditForBackup directly. So the class's real interface is its whole object graph, and any caller can reassign Settings or flip a flag without going through the window's logic.

I want a small, deliberate public surface. I plan to move the state block and all the widget, action and menu pointers into the private section, next to setStatus and services_. I'll keep FileNameNow() and add a const settings() accessor so callers can read the record but not write it. BookmarkMenuBuilt stays public. It is the one flag that outside code probably still has to see, and I'll say in a comment what it means: whether the bookmark menu holds the file's entries, since the path list is filled from it. PathListBuilt and the other flags go private. LoadDocument, RefreshViewState, FileDateText, statusText and statusWidth stay public because the tests drive the window through them.

There are two obvious alternatives. One is a public getter per widget, which would add dozens of trivial accessors and keep the coupling. The other is friend declarations for the test fixtures, which also keeps the coupling. Qt already has lookup by name through findChild and object names, so I'd rather make every control findable that way. The test fixture can then offer helpers such as named<T>(name) and action(name), plus fixture-level statusText and statusWidth wrappers. That approach only works if each control actually has an object name equal to its member name. I'll rewrite the comment above the pointers to say that each one carries its name as its object name.

That rule means work in the file that builds the UI. commandButton has to take a name and call setObjectName, so every caller has to pass one. MenuFile, the file-operations submenu, MenuView, MenuStyle, MenuSettings, MenuHelp, BookmarkAdd, BookmarkOrganise, DebugHistories and DebugWriteMode all need object names. MenuBookmark and MainMenu1 already have them. Check entries created through the checkEntry lambda already get a name. I still need to confirm MenuDebug has one, because the test will reach the debug menu through named<QMenu>("MenuDebug")->menuAction() now that MenuDebugAction is private. I also need to go through the remaining actions, tool buttons, panels, TextViews and popup menus and make sure none is missed.

One edge case is names that exist twice. Menu entries such as StyleNoSpace sit beside actions such as ActionNoSpace, and tool buttons such as ToolButton13 mirror actions. These must stay distinct names so that findChild returns the intended object rather than the first match. Also, a menu added to the menu bar is parented there, so lookup from the window has to search recursively, which is findChild's default. Anything else in the project that touched these members, such as dialogs or helper files, will stop compiling. The build will point to those spots, and each one needs the new accessor or a name lookup.

The tests should pin down that the behaviour is unchanged and that the lookups resolve. The startup test should still see the path in FilePathBox and the expected status texts: "16 Bytes" and "全2行" on a two-line file, an empty panel 1 and width 0 for panel 2. It should see the reload, full-screen, export and effect commands enabled and ActionViewPre disabled. The read-only test should still see "ReadOnly", then "BINARY" and a panel width of 50 once the debug menu is visible, then "TEXT" after loading a plain file. The effect tests should confirm that the action, its tool button and its menu entry stay checked together. If a name were missing, the helper would return null and the test would fail at once, so the tests also guard the naming rule.